The raw-path benchmarks each carry their own copy of the same helpers: the libpq fixture connection class, the steady-clock elapsed-seconds timer, and the libcurl write callback that appends the response to a string. The prices-queue bench and the order-feed bench hold near-identical versions. Drift between these copies is already visible, since one has a row-count query and the other does not, and every new bench would add another copy. I want a single shared definition that the benches use. Each bench should keep only its own fixture SQL, and measured behaviour and output should stay unchanged.

Today this bench defines, inside its anonymous namespace, a `Clock` alias for steady_clock and a `segundos` helper that returns seconds since a time point. It also has a `Pg` class wrapping a PGconn with `ok`, `get`, a parameterised `run` that prints failures and treats empty values as NULL, and a `fila` member that truncates and refills the price queue and then analyzes it. Last comes `guardar`, the curl write callback. The order-feed bench holds essentially the same class, plus `contar` and a `limpar` member for its own tables. The duplication comes from each bench growing its own helpers. That is why the two copies already differ.

I'm going to move the generic parts into a shared header next to BenchCluster.h, in `vtq::bench`. That covers `Clock`, `segundos`, `guardar`, and `Pg` with `ok`, `get`, `run` and `contar`. The helpers are small enough to stay header-only, with the two free functions marked inline so both translation units can include them. I'm taking `contar` from the orders bench into the shared class because that bench needs it and it costs the others nothing. This keeps the shared class the same across benches instead of dropping back to the smaller set.

The fixture-specific SQL doesn't belong in a shared connection class. One option is to keep a member per bench by subclassing `Pg`, but that brings back per-file class boilerplate for what is a single function. So `fila` becomes a free function in this file taking a `const Pg&` and the row count. The orders bench gets `limpar(pg)` the same way. `run` is const, so a const reference is enough. The call sites in `main` change from `pg.fila(kLinhas)` to `fila(pg, kLinhas)`, and likewise for `kLinhasMemoria`. The SQL text, the bound parameters (`kProduto`, `kSku`, `kCorpo`) and the TRUNCATE/INSERT/ANALYZE order stay exactly as they are, so the measured passes are unchanged.

The names used unqualified throughout this file are `Clock`, `segundos`, `guardar` and `Pg`. I'll bring them in with using-declarations at the top of the anonymous namespace, the same way `picoMemoriaKb` already comes from `vtq::bench`. With that in place, `Clock::now()`, the timing code and the curl setup that passes `guardar` need no edits. I have to be sure no leftover local definition with the same name remains, or the using-declaration will conflict. The header has to pull in libpq-fe.h, chrono, cstdio, cstdlib, string and vector itself so it compiles no matter what is included before it. This file's own includes probably still need them for other code, so I'll leave those alone.

One detail is worth keeping in the shared comment: `run` commits at once only outside an explicit BEGIN. Benches that open transactions on this connection should know that. The empty-string-as-NULL convention also carries over unchanged, and this fixture relies on it not firing, because all three values are non-empty. Any other raw-path bench in the project that defines the same helpers probably should switch too, and I need to check whether there are others.

There is no unit test for the benches. The check is that both bench targets build, with no ODR or redefinition errors from including the header in several files. Each should run against the sandbox database and print the same lines as before. That means the queue is refilled with `kLinhas` rows before each pass and `kLinhasMemoria` before the memory pass, and the order counts still come through `contar`.